The mp3 command writes only an ID3v1 tag and a Lyrics3 v2 block. Most current players ignore Lyrics3 and read ID3v2, so a converted song shows no lyrics there and often no title or artist. The MP3 should also carry an ID3v2 tag at its start with the same fields as the ID3v1 tag. It should hold the lyrics both as plain text and timed per syllable, so word-by-word karaoke players can highlight them. Users need to choose version 4 (UTF-8), version 3 (UTF-16, for older players) or no ID3v2 tag at all. They also want an option to save a word-timed LRC file beside the MP3.

Today the mp3 command renders the song with the live settings and streams it into the encoder as OUT.part. It then writes the ID3v1 tag and, unless --no-lyrics is given, the Lyrics3 v2 block from the LRC that the creator state builds. Only after that does it rename the part file to OUT. The Lyrics3 text is line-timed only. Nothing at the start of the file tells a modern player the title, and nothing gives per-syllable timing. The lyrics engine probably already has a word-timing path in lrcwords, since the lrc command is getting a --words mode built on karaokeLyrics, so I can use that instead of writing a second timing pass.

I'll compute the KaraokeLyrics once, right after the LrcSong is read. I pass live->tempoFactor when live settings are present and 1.0 otherwise, because the rendered audio runs at the live tempo and SYLT times have to match what is actually in the MP3, not the score's nominal clock. The same words value feeds the ID3v2 SYLT/USLT frames and the optional beside-LRC (its wordLrc). The tag and the file then cannot disagree.

For the tag itself I want the frames assembled in one place, so a KaraokeId3v2Edit helper in a karaoke assembly module builds the Id3v2Edit. It takes the title, the other text fields, the genre (defaulting to 12, matching the ID3v1 default) and a pointer to the words. That pointer is null under --no-lyrics, so the flag keeps meaning "tags only". WriteId3v2 then prepends the tag to the part file, with the version given as 4 or 3. The tag command is gaining the same --id3v2 4|3|none spelling, and I'll match its parsing exactly, rejecting anything else with a usage error. The default is 4, because UTF-8 is the clean choice and 3 exists only for older players.

Ordering matters for the all-or-nothing promise. The ID3v2 write goes after the ID3v1/Lyrics3 write and before the interrupt check and the rename. If it fails I call giveUp(1), so the part file goes away and no OUT appears, and an existing OUT stays untouched. Prepending probably rewrites the whole file, so it has to happen on the part file and not after the rename. The beside-LRC is different. I check for OUT.lrc up front alongside OUT.mp3, honouring --force, so the run fails before the long render rather than after it. I write it with writeWholeFile after the MP3 is in place. A failure there returns 1 even though the MP3 already exists; that is acceptable, since the MP3 itself is complete and correct. The path comes from replace_extension(".lrc") on OUT.

The usage text needs the two new options and a short description of each. The header comment should say the ID3v2 tag is written too.

Tests should check the following. The default output starts with an "ID3" header whose major version is 4, and --id3v2 3 gives version 3. With none, the file begins with audio exactly as before. The TIT2/TPE1 text matches the ID3v1 fields. USLT and SYLT are present normally and absent with --no-lyrics. SYLT times scale with a non-default tempo. --lrc-beside writes OUT.lrc with "<mm:ss.xx>" syllable tags and refuses an existing OUT.lrc without --force. A bad --id3v2 value gives a usage error. A forced failure of the ID3v2 write leaves no OUT.